The grid input tests include a copy check that duplicates coverage elsewhere. Copying a list-mode selection as tab-separated lines should be verified once, in the winners dialog's table, where real list-mode use happens, not also in the generic input tests. The input test file and its header comment should describe only what it actually covers, so the suite has no overlapping copy check to keep in sync.

Right now GridInputTest has CopyGivesTheSelectedRowsAsTabbedLines. It fills a 5 by 3 grid, turns on list mode, clicks row 1 and shift-clicks row 2, presses Ctrl+C, and expects the clipboard to read "1,0\t1,1\t1,2\r\n2,0\t2,1\t2,2". It also counts four tabs and one newline, and checks CanCopy. That is the only use of std::count here, which is why the file includes <algorithm>. I want this behaviour tested once, against the winners dialog's table, which is where list-mode copying actually matters. I still need to make sure that test asserts the same things: tabs between cells, CRLF between rows, no trailing line break, and CanCopy being true.

So I drop the test and the <algorithm> include. I also rewrite the header comment: "copying" becomes "cut and paste", and a line points readers to the winners dialog for copy coverage. CutAndPasteWorkOnlyOnAnEditableTable stays as it is. Before I finish, I'll check that nothing else in this file still needs <algorithm>, and that ClipboardText is still used by the cut and paste test so the fixture helper doesn't end up unused.